Each benchmark and test that needs the rules library loads it in its own way. Benchmarks use a bench-only helper, and tests have copied local loaders with different error handling. Everything should share a single way to get the rules, so the loading behaviour and its failure handling match everywhere.

Right now this terrain benchmark's main builds a const RulesApi by value by calling orv::bench::LoadRulesOrExit with ORV_RULES_LIBRARY, and it includes bench/BenchRules.h to get that. The other benchmarks repeat the same line. The unit tests do something different. Some call rules::LoadRulesLibrary inline with ORV_TEST_RULES_LIBRARY and ASSERT_TRUE. Others keep a private static Rules() that reports errors through ADD_FAILURE or EXPECT_TRUE. That leaves two library macros and several failure paths for one job.

I'm moving every caller onto orv::test::TestRules() from support/TestRules.h and binding the result as a const reference rather than a copy. That assumes the helper keeps a long-lived instance, probably a function-local static, so the reference stays valid across the frame loop. Holding a reference is fine here because rules is only read. I still need to check which library path the helper loads and how it reports a failed load, since benchmarks that run outside gtest used to exit.

A test should confirm that repeated calls return the same object and that TerrainTile is usable straight after the first call.